The service keeps its accounts, session tokens, user dictionaries and false-alarm reports in a single SQLite file. That means only one service process can run against the data. The login rate limits are also counted in each process's memory, so separate processes cannot share them. We want to be able to point the service at a PostgreSQL database, given as a postgresql:// or postgres:// URL, in place of a file path. Several processes should be able to start together on it and share the same data and the same limit counters. SQLite must keep working exactly as it does now. It would also help to be able to read back a user's report messages.

Today Store owns a raw sqlite3 connection and a std::mutex. Every method prepares its SQL directly against that connection, and a private exec() helper runs schema statements. open() takes a file path and locks the file and its journals down to the owner. The User struct is declared inside Store. Everything is tied to SQLite and to one process, so a second backend has nothing to hook into.

I could teach every Store method to branch on the backend, but that would spread SQL dialect differences through the account and quota logic. Instead I move all storage behind a Database abstraction with a SQLite implementation and a PostgreSQL implementation. Store keeps the validation, hashing and quota policy and holds a std::unique_ptr<Database>. The sqlite3 forward declaration, the mutex and exec() go away, because serialising access becomes each backend's job. User becomes an alias of Database::UserRow, so callers keep using Store::User unchanged. The default constructor is declared here and defined out of line now. open() takes a location, and a static isDatabaseUrl() decides between a URL and a file path. database() exposes the backend so the service can route RateLimiter counters through it with shareThrough and read the shared() flag. I also add reportMessages(), which returns a user's report messages oldest first.

Edge cases matter. Several instances calling open() at the same moment on an empty PostgreSQL database must not fail on concurrent schema creation. Quota checks must hold under parallel writes from different connections. database() returns null until open() succeeds, so callers have to check it. When the database cannot make a reservation, RateLimiter refuses it with a wait of 1 s rather than letting it through. The SQLite path must still create the file when needed and keep it readable by its owner only.

Tests should run the whole Store suite twice, once on a SQLite file and once on a PostgreSQL database started by the test case. They should check that data survives reopening the same location, that six stores opening together all succeed and see each other's rows, that parallel writes stay within the quotas, and that the limit counters and parallel reservations never exceed the limit. The service tests also gain a check that a proxy's own X-Forwarded-For line is the one that counts, not a forged line the client wrote.